When the main window starts, several stored options never reach the places that use them. The saved rejection band is shown in the menu but the archive statistics keep their own default. The skin menu shows no check mark for the stored skin, and the border item shows no on/off image. The signal chart's axis title waits for the language switch. Table 1's stored width share is kept but never applied, and the shutdown records that share against the outer window width rather than the client area. The stored options should take full effect at start-up, and the width should be stored against the same client width it is later applied to.

Today LoadSettings checks the menu actions from the stored settings and stops there. ARejection10 and ARejection20 get their check marks, but nothing tells the archive code which band to use. The clock-synchro option is set in two places: ClockSynchroAutoOn and the check state of AClockSynchroAuto. The skin state only fills sSkinManager1, and a comment admits that the check marks and the border image wait for skins that do not exist yet. The signal axis title is left to the language switch. Table1WidthRatio is stored, but the layout never sees it.

Now the menus, client controls and layout all exist in the constructor, so these deferred steps can run during load. For the rejection band I call archive::SetRejectionBand with Percent10 or Percent20. For the clock I use SetClockSynchroAuto and drop the two separate writes, because the option now has a tool image (mainimages Off/On) that a bare setChecked would not update. For the axis title I call SetSignalAxisTitle with UiText(SignalAxisTitleEntry()) in whatever language is current. At every start that is Russian, and the language switch that follows renames it. The test should therefore expect "Напряжение, мВ" when the stored unit is voltage.

For the skins I build an array of the ten itmSkin… actions in the order of InternalSkinNames. I look up the stored name with indexOf, which is exact and case-sensitive. I use the index only when skinActive is true and the index is between 0 and 9; otherwise I check itmNoSkin. "Windows", a bare "Topaz", or "topaz (internal)" must all land on itmNoSkin. The test should walk through these cases and assert that exactly one item in SkinItems is checked. I probably rely on SkinItems being an exclusive group so that one setChecked clears the others. It is worth confirming that such a group exists in the menu code. The border item gets its image through mainimages::SetImageIndex, which stays On when nothing is stored.

For the layout I copy the ratio and LastWindowState into the Layout struct as well. LastWindowState now uses mainlayout::StateNormal instead of a bare 0. I then set Table 1's width from ShareWidth over ClientSize().width(). The window has already been resized, so the client width should be meaningful by then. Maximizing happens afterwards, and FormResize probably reapplies the share from the stored ratio. That is worth checking.

At shutdown, WriteWindowSettings currently guards on width() and passes width() to Table1WidthSetting. Load applies the ratio against the client width, so the save has to use the same base. Otherwise the share drifts a little on every start and stop. I switch both the guard and the argument to ClientSize().width(). A zero client width still writes nothing.

The tests should check that a stored 20% band reaches archive::GetRejectionBand, that the clock item's image is Off, that itmNoSkin is checked and the border image is Off when the stored settings say so, and the exact-name skin cases with the default border On. The help path also changes to the .html file, which belongs to the option code in another file.